A button's text does not fade along with the button. When the button is shown it fades in, but its words appear at full strength at once. When it is hidden, the words vanish while the button is still fading out. The text should fade in and out with its button, never stronger than it, and never on screen without it.

Today CButton::Show shows or hides the text child through the GUI at once and then calls CWidget::Show. The button itself fades over its updates, and nothing passes its changing alpha to the text. So on a hide, the text disappears while the button is still visible and fading. On a show, the text is already up while the button starts at zero alpha. The fix is to make the text follow the button. After a show or hide, and after each Update while a fade was running, I copy m_alpha to the text. The text stays visible while the button is m_shown or still m_fading. I only do this when m_fadeOnDisplay is set; without a fade, the plain show or hide is still correct.

In Update I capture m_fading before calling CWidget::Update. The update that ends a fade clears the flag, and that last step still has to reach the text so it hides at zero alpha. Tests should step through a fade-in and a fade-out. At each step they should check that the text's visibility and alpha match the button's, that the text is hidden once the fade-out ends, and that with fadeOnDisplay='0' the text shows and hides at once with the button.